Today a print run leaves no trace once it ends. Nobody can later see which jobs went out, when they ran, what prefix and price list they used, how many labels they had, or whether they printed, were cancelled or failed. Nobody can send a job again without running it all over. Each finished run should be kept in a job journal with those facts and a copy of its document. Users then list recent jobs with `--history [N]` and resend one with `--reprint ID`, or with `--pdf` copy it into a directory. Neither command needs a login.

Right now `PrintRun::SpeedButton3Click` resets `stopRequested_` and `afterRun_` and shows the panel. It then calls `runOnce` and turns any `std::exception` into `PrintRunResult::Failed` with the exception's text. After the held messages are shown it hides the panel again. `runOnce` reads the prefix and works out the price list, either the window's key or the configured list. It then hands `records` straight to `renderer.RvSystem1Print`. None of these facts survive the run. Apart from the returned result, the outcome reaches no one.

I am giving `PrintRun` a `FinishedRun finished_` that builds up during the run, plus an optional `JobRecorder*` set through `recordRunsWith`. The record is reset at the start of `SpeedButton3Click`. `runOnce` fills in the prefix as soon as it reads it, and the price list once it is decided. On a caught exception, `SpeedButton3Click` stores the error text. I am not changing `runOnce` to return a richer value. Some paths return early, such as `NoPrefix`, and filling a member as I go keeps each of those returns as it is.

Counting labels by asking the renderer afterwards would mean changing `RvSystem1Print`. Instead I wrap the `labels::LabelRecords` in a small `CountedRecords` decorator. It bumps `finished_.labels` each time `next()` returns a record that is not null, so the count is the records the renderer actually took. A cancelled run therefore records how far it got.

Only runs that printed, were cancelled or failed are recorded. `outcomeName` maps those three results to text and returns an empty string for anything else. The recorder is called only when that name is not empty, so results like `NoPrefix` leave no entry. I call `recordRun` after `hidePanel` and `processEvents`. That way nothing the window queued during the run is handled while the journal is written. By then the error messages have also been shown. The document itself does not pass through `PrintRun`. `QtReportSystem` builds a `HandedOverJob` and passes it to an observer. `JournalRecorder` keeps that job and copies the temporary PDF, because the file goes away when the report function returns. `recordRun` later merges the job with the run's facts.

Elsewhere, the command line gains `--history` and `--reprint`. `main` handles them without a display or login. The test harness points `XDG_STATE_HOME` at a folder inside each program's configuration so the journal never lands in the real home. Tests should pin these down: a run that fails records "failed" with the exception text; a `NoPrefix` run records nothing; a cancelled run records "cancelled" with the number of labels taken so far; the prefix and price list match what the run used; with no recorder set, nothing breaks; and a second run starts from a fresh record.